Some lines in the platform drawing shim run past the project's column limit. Examples are the pen-style selection in CPen::CreatePen, the one-line case labels in CDC::GetDeviceCaps, and the MakeLogFont signatures in the shared helpers. The code should be rewrapped to match the configured formatting style, with no change in behaviour, so that formatter checks stop flagging it and later diffs stay clean.

CPen::CreatePen picks Qt::DotLine, Qt::DashLine or Qt::SolidLine with a single nested ternary on one long line. CDC::GetDeviceCaps puts each case label and its return on the same line for LOGPIXELSX, LOGPIXELSY, HORZRES, VERTRES and the default of 0. The formatter probably wants the ternary broken before the colon with the continuation aligned, and each case body on its own line. I keep the expressions exactly as they are and only move whitespace. The cosmetic-pen rule for width <= 1, the mapping of each caps index to the device's logical DPI, width or height, and the 0 fallback all stay untouched.

The same pass applies to the shared MakeLogFont overloads. Their parameter lists and the forwarding call that falls back to 96 DPI when pDC is null get wrapped the same way. Since this is pure reformatting, no test needs to change. The useful check is that the build is unchanged and the formatter reports nothing. The rest of the project still needs a look for other over-long lines.